Running `tarnu-cli host add` with "-h" or "--help" as the value of an option, for example a user name or a password of "-h", prints the usage and exits 0, and nothing is stored. Such words should be stored as the option's value. In the place of an option they should still ask for the help.

Today the help words "-h" and "--help" are probably caught wherever they appear in the arguments, before the options are paired with their values. A password that happens to be "-h" then gets the usage text and status 0 back. The host is silently not added, and a script would take that for success. The fix is to look for help only where an option name is expected, and to let a word that follows an option needing a value be that value, whatever it looks like. I would rather do this in the shared option walk than special-case "host add", since other verbs probably take values the same way. That still needs a look.

A test should add a host with both --user and --password set to each help word and check that it exits 0 with no output. It should also check that `hosts` lists the word in the user column. Then it should run `host add --name m <word> --user u` and check that the usage starting "usage: tarnu-cli host add" comes back with status 0, and that the host list is unchanged.